Merging or applying the pending changes of a client data set looks at every row to find the few that changed, so the cost grows with the size of the data set, not with the number of edits. On large data sets a small edit followed by an apply or merge is slow. The set of changed rows should be found quickly, in the order of their first change, without walking all rows.

Today `pendingChanges()` is const and probably builds its answer by scanning every row for a pending change, with `deleted_` held apart. Each merge and each apply pays for that full scan. I want to keep a `changed_` vector of the non-deleted rows that hold a pending change, ordered by their first change. `rowInserted` and `rowModified` add to it through `rowChangePending` when a row newly gains a change. `rowChangeGone` drops a row when it is reverted, accepted, refreshed or deleted. Deleted rows stay in `deleted_`. Some operations touch too many rows to track one at a time, such as loading, adopting a packet or a bulk edit. For those I add a `manyRowsChanged()` override that sets `changedKnown_` false, and `changedRows()` then rebuilds the vector lazily from the rows. That lazy rebuild is why `pendingChanges()` stops being const.

I choose the cache with an invalidation flag over patching every bulk path, because one missed update would silently leave the list wrong. A shared static `clearChange` resets a row's change mark so that accept and revert treat the mark the same way. Edge cases to watch: a row changed twice must appear once, at its first position; a row that is changed and then deleted must leave `changed_`; the pointers must not outlive rows freed by `open`/`close`. A test should edit, delete and revert rows in mixed order, then check that the pending changes match a full scan in content and order, both before and after a bulk change.